Converting a ColorValue to a QColor is written out by hand in more than one place. ColorInfoPanel does it inline, and DocumentArea has its own private helper. The same goes for the read-only readout boxes in the palette and the main status strip. I want one shared conversion so the swatch and document backgrounds cannot drift apart.

In UpdateColorInfo the panel calls ColorToRGB, keeps the RGBColor in a local, and builds a QColor from rgb.R, rgb.G and rgb.B to set QPalette::Window on m_lblSelColor. DocumentArea does the same through a toQColor inside an anonymous namespace, so the rule is written twice. I'm moving toQColor into a shared mainwindow/QtColors.h. That way both files include it and the local copy in DocumentArea goes away. I'm not copying the helper into this file, which would only make a third copy.

The swatch should come out the same as before, since the shared toQColor is the body DocumentArea already has. I should check that QtColors.h brings in whatever declares ColorValue, RGBColor and QColor, so that including it on its own compiles. The readout-box setup repeated in frmPalette and frm_MDIMain is the same kind of duplication, and it is being pulled out alongside this. A test should check that the label's Window colour matches the RGB components for a known ColorValue.